Find-as-you-type over large documents is slow for common needles. Chunks are ruled out only when they lack one of the needle's characters. For ordinary words almost every chunk holds all of them, so the search usually falls back to scanning the whole text. When it doesn't, it searches chunk by chunk with plain memmem, which is slower than our vector substring search. Searches should skip far more chunks that cannot hold the needle. The chunks that remain should be searched with the fast searcher. Results must be exactly the same as today.

Today the searcher starts with every chunk marked in a bit vector. It clears the chunks whose character sketch lacks a bucket of the needle's characters. For in-place forms it also clears chunks missing the needle's ASCII characters. The surviving bits become a list of candidate indices. Then one of three things happens. An in-place form with an ASCII needle has its candidates' normal forms rebuilt and searched. If more than one chunk in kWholePassShare (8) survives, SearchWhole runs one SubstringSearch pass over the whole text. Otherwise SearchChunk runs memmem inside each candidate.

The weak point is the filter. A 512-bucket set of single characters barely separates chunks of real text, so for most needles the threshold sends us to the whole pass. The memmem path is the exception, and it is slower per byte than the vector search. Adding pairs of adjacent characters to the sketches makes the filter much sharper. That is also why the in-place sketches, whose chunks hold the most pairs, get more buckets. To allow that, ChunkRows stops being a fixed-width template. It takes its bucket count at run time and works on plain BucketSet vectors, and FindForm::Sketch writes into a span.

With a sharper filter, I'd rather not choose between whole pass and per-chunk memmem at all. I'll walk the held bitmap as runs of consecutive chunks. Each run gets one pass of a single SubstringSearch, made once for the search, over the byte range from the run's first record to the record after its end. That needs forEachBlockIn on SubstringSearch, which restricts the vector and portable paths to a range. A fully held bitmap then degrades to one run, which is the old whole pass. A sparse one touches only its runs. kWholePassShare, SearchWhole and the candidate list go away. SearchNormalForms takes the bitmap too, still rebuilding one chunk at a time so the normal forms stay small, and searches each with SearchBytes over its full length.

Edge cases. forEachBlockIn reports whole blocks, so occurrences just before `from` or after `to` can show up. SearchBytes starts its `next` at `from`, so earlier hits are dropped. Later ones should be real occurrences in chunks the filter would have kept anyway, and I expect Hit only to move m_Record forward, but that needs a look. The last word of held is masked to the real chunk count, so a run never ends past it. chunkStarts[end] for end equal to the chunk count relies on the trailing entry the old SearchChunk already used. An empty bitmap yields no runs. A one-character needle has no pairs and narrows by characters only. For the FormSearch made over a normal form, SearchBytes assumes m_Record starts at the first entry; I need to check the constructor sets it so. The in-place ASCII narrowing now runs only when the needle holds ASCII, which matches before, since narrowing by an empty set cleared nothing.

Elsewhere, MakeChunks and MakeInPlace build their sets chunk by chunk into flat vectors and hand ChunkRows the bucket count. AddAscii fills a span instead of returning an array. I should grep for any other user of the old Sketch or AsciiSet types or of ChunkRows<N>.

Tests should compare results against a brute-force scan over the same records. Cases should include a needle at the first and last byte of a run, chunk counts that are and are not multiples of 64, and held runs separated by a single cleared chunk. In-place forms need both ASCII and non-ASCII needles. Needles of one character and of exactly longestPiece characters also belong in. A needle whose characters all appear in a chunk but never as the needed pair should still be found where it truly occurs and never elsewhere.